A test resets the fixture while a fake ping answer is still pending, waits, and then asserts nothing. It passes whether or not the late answer reaches its callback. The test should fail if an answer is delivered after the fixture is gone, so that teardown safety is actually checked.

Today FakePinger::ping schedules a QTimer::singleShot of 10ms on the given context and then calls the callback with the canned result. The teardown test calls f->results.ping("a"), resets the fixture, and waits 50 ms. Its comment says the answer "must find nothing to call", but nothing checks this. If the context outlived the fixture, the callback would run and the test would still pass unless it crashed. I want a counter that the timer lambda increments just before it invokes the callback. Then the test can assert that the count stays at zero.

The counter cannot be a plain member of FakePinger. The fake dies together with the fixture, so reading it after f.reset() would read freed memory. I'll make it a std::shared_ptr<int>. The lambda captures it by value, and the test copies the pointer out before the reset, so the count stays readable afterwards. Incrementing before the callback means even a callback that fails is counted. The test then pins down that *delivered is 0 after the wait. The wait is longer than the 10 ms delay, so a wrongly delivered answer would have had time to land.